Parsing an address currently tests the name against each of the six vocabulary groups in a fixed order. That rescans the vocabulary up to six times per request. Since vocabulary names are distinct, one lookup should be enough to say which group holds a name and where it sits. Accept/reject results must stay the same.

Today MatchGroups walks kParseOrder and calls NameInGroup once per group: function, status, result, parameter, text parameter, window item. For a name that matches nothing, it scans every group before logging "VTR: invalid chars in address". The order only decides which group wins. Because the names are distinct, no name can sit in two groups, so the order carries no meaning. One lookup over the names of the text's length can return the group and position directly. I declare FindName next to FindInGroup in the header and return a NamePlace: a group pointer that is null on a miss, and a position that is -1 then.

The parser then needs three things from that result. It rejects on a null group. It checks requestedType against place.group->dataType. The flagItem column goes away, so flag marking comes from the group identity: function and status names set kParseCodeFlag. FindName reads at most kLongestName + 1 bytes, so an overlong or unterminated address is still bounded. Tests should cover one name from each group: the dataType mismatch, the flag code only for function and status names, an unknown name, and a name that has a valid prefix but is longer.